Several source files no longer match the project's formatting style. Some lines wrap earlier than the current line width requires. Others run past it. Short switch cases are spread over several lines. Trailing comments and aligned numeric tables are spaced unevenly. The inflate code, the Huffman table builder and its header, the sliding window header, the entry reader and writer, the decode dispatcher and a damaged-data test are all affected. Every file should read the way the formatter would leave it, so that whitespace churn stops mixing into real changes. The program's behaviour must not change.

The inflate source has three kinds of drift from the project's style. It wraps calls earlier than the column limit requires: the SlidingWindow construction in Inflate is one example. Each case in FromStatus sits on two lines instead of one. The trailing comment after kCodeLengthTableSize has one space before the slashes, not two. The kDistanceBase table is also aligned column-wise only across its first two rows. Its third row, with the four- and five-digit values, runs wider than the first two, so the columns do not line up down the table.

The same drift shows up elsewhere. BuildDecodingTable's signature and several TableEntry assignments break earlier than the limit requires, and so do DecodeSymbol and the SlidingWindow constructor declaration. The method switch in DecodeEntry spreads short cases over several lines. The reverse also occurs. TZipHeaderInfo::UpdateNameLength is a one-line body that is now too long to stay on one line. EntryWriter's initializer list packs several members per line, where the style wants one per line once the list wraps.

The cause is probably the formatter configuration and these files getting out of step, not any one bad edit. I will rerun the formatter across the tree rather than fix these spots by hand. Hand edits would likely miss cases or differ subtly from what the tool produces, and the next formatting pass would churn the same lines again. The one real choice is whether to wrap long lines after the assignment or inside the call's arguments. I will accept whatever the formatter decides instead of overriding it with local formatting-off markers. That keeps the rule uniform.

The hazard in a pass like this is a change that is not purely whitespace. FromStatus still needs to map kOk to kContinue and kTooLarge to kOutOfMemory. kInvalid still has to break out of the switch so it falls to kStop. The table-size values of 3146, 1703 and 128 and all the length and distance tables must stay exactly the same, only respaced. In DecodeEntry, each case needs to keep its own break so nothing falls through. In the default case, Unreduce must still receive job.method - 1u. I will check each file for token-level equality before and after the pass, so that nothing but whitespace and line breaks moves.

The existing decoding tests should pass unchanged, since behaviour is not meant to move. The damaged-data test is itself only being reformatted. Its keep values must remain 0, 1, 10, half the sample size and the size minus 16. What best pins this down going forward is running the formatter in check mode over the tree and expecting no differences. That keeps later changes from reintroducing the drift.